The batch point-numbering code still sits in the `mapsheet::cli` namespace, even though it lives under `batch/` and is used by the fuzzer and the batch row reader. The coordinate-text readers are used by tests, benchmarks and the square-system choice, which should not depend on the command-line layer. Each piece should live in a namespace that matches its own layer, so the code is easier to understand and to reuse.

Today the point-numbering header and its source declare `namespace mapsheet::cli`. They use `CoordinateReading`, `readCoordinate` and `CoordinateFault` unqualified, which works only because those names are also in `cli`. The header already includes `text/coordinate_text.h`, and the row reader includes text headers such as `text/point_line.h`. So the text parsing belongs in `mapsheet::text`, and `numberPoint`, `PointNumbering`, `coordinateErrorCode` and `appendPointError` belong in `mapsheet::batch`. Once I move them, every text name has to be qualified with `text::`. That includes the `coordinateErrorCode` parameter type in both the declaration and the definition, or they will stop matching. I prefer explicit qualification to a using-directive in a header, because a directive would leak into every includer.

The same edit reaches other places. `PointRows` moves to `batch` and qualifies `firstRecordLength`, `withoutByteOrderMark`, `isBlankLine`, `splitPointLine`, `CsvFields` and `CsvFieldFault` under `text::`. The fuzzer uses `batch::InputLines` with the text helpers. The decimal-degree tests, the `readTexts` benchmark and `chooseSquareSystem` (including `coordinateFaultText`) switch from `cli::` to `text::`. Other callers of these names probably exist and still need a look. Behaviour should not change at all, so the test that matters is that the existing bit-for-bit tests for `readCoordinate` and the fuzz checks still build and pass.